When a message body sent to a product contains text that does not convert cleanly to UTF-8, such as an unpaired surrogate, the product receives an empty body and the whole message is lost. The body should arrive with only the bad part replaced. Each source file also keeps its own text-conversion helpers, and these should give way to the shared string utilities.

Today `sendRealMessageToProduct` converts the body with a file-local `Utf8` helper. It calls `platform::utf16ToUtf8` on `ToU16(body)` and falls back to an empty string when that returns nothing. So one malformed unit drops the entire body, and `Send` may still succeed, which means no `kNotSent` notice appears either. I want to route the body through `ToUtf8Lossy`, which I expect to come from StringUtil.h, probably replacing only the bad units. That lets me delete the local helper and the `platform/os/Utf.h` include. The install code has a similar duplicate `Narrow` and its own `install::Log`. I fold those into `StringUtil::convertStringToSingle` and `logging::Log`, and the files that used `install::Log` switch over.

I keep `Narrow` for the specifier as it is. It takes the low byte of each unit, because a specifier names a port byte for byte as the registry holds it. UTF-8 would turn a non-ASCII unit into several bytes and miss the port. I add a comment there so nobody "fixes" it later. Tests should pin down three things. First, a body with a lone surrogate reaches `Send` non-empty, with the rest of its text intact. Second, an ordinary non-ASCII body is encoded the same as before. Third, the specifier is still narrowed one byte per unit, and a failed `Send` still shows the notice.